Reading even a tiny listing makes the line reader write zeros across its whole buffer every time the buffer grows, so the memory footprint is set by buffer capacity instead of by how much data was actually read. Small inputs should cost only a page or two, and line results, including truncation at embedded NUL bytes, must not change.

Today, when next_slowly grows the buffer, it memsets everything from end_ up to capacity_ + kLineSlack. That writes to every page of a fresh allocation before read() has filled any of it, so the OS commits the full buffer even for a short input. What actually needs to be defined is probably only the kLineSlack bytes just past the data, which a fast scan may read beyond end_. So I am dropping the memset from the growth branch and instead zeroing exactly kLineSlack bytes at buffer_ + end_ after each read advances end_. Because end_ never exceeds capacity_, that write stays inside the capacity_ + kLineSlack allocation. It also runs on the n == 0 EOF read, which is harmless. I still need to check the initial allocation path and any compaction, and confirm nothing reads past end_ + kLineSlack. In text(), I build the truncated view directly from data() and the NUL offset rather than calling substr, since that length is always in range.

A test should read inputs that cross several growth steps and EOF. It should verify that the kLineSlack bytes past end_ are zero after every read and that lines and NUL-truncated text come out as before.